The map being edited is a global that lower-level code reaches into directly. The properties dialog, tile picker, overview, scrolling and file saving all read `tile_map` on their own. A second `load_map(name)` overload also writes it while bypassing the editor's undo history. Because of this, these pieces cannot be reused or tested on any map except the one global. Nothing stops new code from changing the map outside the history. The wanted outcome is that only the editing and app layers name the map being edited. Everything below them should work on whatever map it is given.

Right now `ask_map_properties()` fills its starting `MapSize` from the global `tile_map`. If the layer count asked for exceeds `kMaxLayers`, it falls back to `tile_map.layers`. The same file also holds `edit_map_properties()`, which calls `tile_map.set_size` directly. That skips the History that the editing layer is meant to own. The editor already resizes through `resize_through_dialog`, which calls `resize_map` with `s.history`. So `edit_map_properties` is a second write path that ought to go. Its comment about refused sizes keeping the old size belongs to whatever does the resize, not to the dialog.

My plan is to have the dialog take `const TileMap& map` and read `layers`, `width` and `height` from it. The fallback for too many layers then uses `map.layers`. I also drop `edit_map_properties`, and with it this file's include of `map/tile_map.h`. I could instead keep the global and just stop writing to it from here. That would still leave the dialog tied to one object and untestable on its own. Passing the map as a const reference also makes it clear that the dialog only reads.

Several other places have to change with it. The `TileMap tile_map` definition and its `extern` move next to the history-backed writer, with a comment saying that only edit/ and app/ name it. `pick_tile`, `run_overview`, `scroll_step`, `scroll_from_mouse` and `save_map` each take the map as a parameter. The global-only `load_map(name)` is removed. `Button::draw` now takes the target bitmap, so I pass `buffer` to it. The header for this file probably needs the new signature and should lose `edit_map_properties`. Any callers of it still need a look. A test should pin down that the dialog starts from the given map's size, and that too many layers falls back to that map's layer count.